The autopilot's look-ahead can only try out one kind of decision: a bid in an open sale. A player that looks ahead needs to try any of its choices the same way: the company bought, the deposit, insurance, where to jump, cash wanted, the buyer in a sale, a loan to offer, and the answer to a loan. Its hand should then carry the choice out as if the strategy had made it. Each movement should also spend at most one look-ahead, so a single step never does a look-ahead and then rolls or lends on top of it. Strategies should see the game only from their own seat.

Today every strategy call passes the whole Game plus a seat number, and the autopilot caches the buy, deposit, insurance, move, cash, sale row, bid and buyer answers in the seat's `decided` map through `Decide`. The only way to plant an answer from outside is `PresumeBid`, which writes a bid under `BidKey`. Nothing stops one movement from calling a strategy, then lending or pressing Roll dice. Nothing lets the loan confirmation dialog or the lend decision be decided in advance either. Lending stores only 1 or 0 under `LendThought` as a "done" marker.

I'll replace `PresumeBid` with one `Presume(p, Decision, value)` that writes each decision under the same key its step already reads. Buy, deposit, insure, move, cash, the bid and the sale buyer all slot straight in, because their steps go through `Decide`, which returns a cached value before asking the strategy. I considered a separate presumed map per decision, but the cache already exists. Reusing it means the hand's own tries, caps and fallbacks apply unchanged.

Loans are the awkward ones. A loan offer is a borrower, an amount text and terms, so it needs packing into one integer. `LoanCode` stores the amount in units of 10,000 dollars times 1000, plus terms times 10, plus the borrower. `LoanFromCode` reverses that and treats anything under 1000 as no offer. The borrower takes one digit and the terms two. `LendThought` already uses 1 to mean "offered", so a presumed code is stored as at least 2. `BetweenTurnsStep` then skips on values below 2 and otherwise calls `OfferLoan` with the decoded offer. Presumed lend values should therefore come from `LoanCode`; a small nonzero value would decode to nothing, and I'll check that callers only pass real codes. For borrowing, `Answer` looks for a presumed yes or no before asking `Borrow`. It then sets the entry to -1 so that only the loan asked now gets it.

To enforce one look-ahead per movement, each seat holds a pointer to the autopilot's `thought_` flag, and `Step` clears that flag at its start. `Decide` sets the flag whenever it asks the seat's strategy and that strategy reports `LooksAhead()`. `BetweenTurnsStep` returns true instead of asking `Lend` or rolling once the flag is set. The next movement then finds the decision cached and goes on. Answers outside `Decide`, such as quitting, debt rows and borrowing, don't set the flag.

The look-ahead may start from a screen where another player's "Lend money" window is already open with an amount typed. In that case `LoanStep` has no `seat.loan`, and it would cancel the window. So when there is no offer, no `LoanAskedThought`, and text in `txtLoanNum`, I'll rebuild the offer from the checked player option, the text and `VScroll`, and send the window as it stands.

Alongside this, every strategy call takes a `SeatView(g_, p)` instead of `(g_, p)`, and `Borrow` loses its separate seat argument. Each strategy implementation has to change to match, along with the interface and the tests' random player. Tests should check that `LoanCode` and `LoanFromCode` round-trip a typical offer and map no offer to 0. They should check that each presumed decision is carried out without calling the strategy, and that a presumed borrow answers one confirmation only. They should also confirm that a look-ahead strategy's decision in a movement blocks the roll and lending in that same movement but not in the next.